The explosion sound is handed to the host as a file path, so each platform reads Don.wav itself, and the first read happens only about a second before the first bang. A FIFO, a folder or a missing file must be guarded against in every host. The app should instead read the sound once, at the click, and give the host the bytes to decode and play from memory. Bad or missing bytes must still be silent, show nothing and never block.

Today the Host interface takes a path. PrepareSound(path) gets it about a second before the first PlaySound(path), and each host reads the file. In frmMain the path is worked out by SoundFile() from a play command, and a private PlaySound() wrapper calls it again for every bang. The Qt test checks that a missing file, a 24-bit wave, a text file, a folder and a FIFO made with mkfifo all make PlaySound return false. I want one reader in the app: ReadSound() at the click, as plain a read as the launch list uses, bounded and not waiting. Its bytes go to LoadSound(std::string), and PlaySound() takes no argument. That drops the path plumbing in both hosts and in FakeHost. It also means a Don.wav edited between clicks is heard at the next click. I chose this over making each host harden its own file open, because that would mean the same checks written twice.

For this Qt test, files no longer matter, so the FIFO case and the sys/stat.h include go away. What's left is bytes: empty, plain text, a wave of 24-bit samples whose data chunk claims far more than it holds, that wave cut short at 30 bytes, and a bare RIFF/WAVE header. Asynchronous playback may report a start for some of these, so the loop only checks that it returns. The one firm claim is that loading empty bytes (no Don.wav) makes PlaySound() return false. Through all of it no message box may appear.